When a window registered to be recreated for modal use is already open non-blocking, opening it modally fails to start it afresh. The old window stays alive beside the modal one. Instead, the open window should be closed first and then reopened fresh and modal. If it refuses to close, it should stay in front without a second copy appearing.

Right now fensterModal, for an entry with neuBeiModal set, deletes the existing window only if it is not visible. A window the user already opened without blocking is visible, so it survives. erzeugen then runs for the modal opening, and the old instance either gets reused or lingers next to the new one. Either way the modal run does not start from a clean state. Deleting a visible window outright would be wrong, because it skips the window's own close handling, which may want to ask about unsaved input. So I call close() on it first. If close() returns false, the window declined. I raise and activate it and return without opening anything modal. Otherwise I delete it and go on as before. Hidden windows are simply deleted, as today.

The close can run the window's own code, so I hold it in a QPointer and use that for the rest of the handling. The registry test should open TestDialog with fensterZeigen, then call fensterModal. It should close the modal dialog from a timer and check three things: the old pointer is null, a modal widget appeared, and the creation counter went up.